Scripts can declare how a voxel reacts to an interaction, but nothing lets the client side take part. A voxel cannot draw its piece of an entity's interaction GUI from the client's replica. Mods need a client-only way to ask the voxel at a location to render its part, with a sensible answer when the chunk is absent.

The voxel module table already registers the voxel actions and, just before it is built, a loop that turns each direction's name into an upper-case constant. The module's order has `interact` for the server-side interaction. There is no entry that runs a voxel's client-side hook. I am adding `interacting`, taking location, entity, gui and client_state. It calls on_interacting(voxel, location, entity, gui, client_state) on the voxel in the client's replica and passes back that hook's answer. Its doc comment carries index 74 so it sits after `interact` in the generated docs.

It takes the client state through the handle type from client_handles.hpp, the same way get_shader does in the shader module. Because the script result is an action answer, I also include event.hpp. The edge case is a location whose chunk the replica has not loaded. There no script runs and the answer is ACCEPT, so a missing chunk does not block the interaction. The `interacting` function itself and its hook dispatch probably live in voxel_actions and still need checking. Tests should cover the unloaded-chunk ACCEPT path and that the hook's answer is passed through unchanged.